The ring read-ahead tests for the file reader repeat the same setup in almost every case: build a reader over the fake device's services, open the test movie, and enable read-ahead with some ring size. That repetition makes the tests harder to read, and any change to the setup must be made in several places. I want one shared way to get a reader over a fake device with a given ring size, used by every ring test. I also want to drop a ring test whose coverage no longer earns its place, with no loss in what the suite checks.

Each ring test today starts the same way. It declares a FakeDevice (sometimes with fault parameters), builds a CQTFileReader from device.Services(), calls Open on MoviePath(), then calls EnableReadAhead with a ring size and 0. Apart from the device's fault parameters, the only thing that varies is the ring size. This happens in LargeRingFillsSeveralBlocksWithOneRead, OnlyReadsOutsideTheHeadBlockRestart, EnablingTheSameSizeAgainKeepsTheRing, StopReturnsWhileTheProducerWaits and DeviceFaultsEndTheStreamWhereTheDataEnds, sometimes inside a loop over cases.

I want a small helper, OnDevice, that takes the device and the ring size and hands back a ready reader. It cannot return a CQTFileReader by value. The reader owns a producer thread and ring state, so it is almost certainly neither copyable nor movable. I could use an out-parameter, but that would bring back the separate declaration I am trying to remove. So the helper builds the reader with make_unique and returns a std::unique_ptr. That is why I add the memory include. At each call site I bind a CQTFileReader& reader to *ring. That leaves the rest of each test body untouched, so the seeks, ExpectRead calls and device counters read exactly as before.

Lifetime matters here. The producer thread calls into the services the device provides, so the reader must go away before the device does. Locals are destroyed in reverse order, and every site declares the device first and the ring second, so the reader is torn down first. The helper takes the device by reference, which works for the default FakeDevice and for the one built with piece, interruptEvery, failFrom and endAt in the fault test. One wrinkle is that Open reports failure with ASSERT_EQ. A fatal failure there only returns from Open, not from OnDevice, so the test would carry on with a reader that is not open. The test would still fail, just less directly. That is acceptable for a helper whose open should never fail, and it matches how the existing Open helper already behaves.

I am also removing ReadSpanningThreeBlocksIsServedByTheProducer. It seeks to kMiB + 100, reads two and a half MiB, then reads 1000 more bytes. It checks that callerThreadCalls stays at 1, meaning only the seek's restart ran on the caller's thread. I judge that this behaviour is covered elsewhere: the restart table in OnlyReadsOutsideTheHeadBlockRestart pins which reads restart, and LargeRingFillsSeveralBlocksWithOneRead covers long sequential reads. Before I drop the test I still need to confirm that some step in that table really includes a read spanning several blocks with no restart. If none does, I should add one rather than lose the check.

The same tidy-up is happening in the neighbouring test files. The log capture moves out of the shared fixtures header into its own LogCapture under tests/host, with LogLine and Lines() in place of LoggedLine and lines(). The fixtures header then no longer needs the sys header include, and its opening comment stops mentioning a log capture. The read tests fold the separate CheckReads helper into one table of setups covering file system and misalignment. None of that touches this file beyond sharing the same fixtures, but it needs to build together.

As for tests, this is a pure refactor of test code, so the tests pin themselves down. Every remaining ring test must pass unchanged, with the same device-call counts, including both passes of the fault test across all ring sizes. That shows the helper sets up the reader exactly as the inline code did. If any count shifted, it would mean OnDevice had changed the order of opening and enabling, or the flags passed to Open.